Printing a catalogue paper has three gaps. There is no way to drive a print from the command-line tool. A job always goes out on whatever media the printer is set to, not on the paper's own size. Callers cannot see which spooler jobs a print produced. The print site should also report progress through the generic phased progress, not a print-only type. Together this would let prints be scripted and checked in tests.

TPrintSite now takes a TPrintProgress*, which ties it to the print-dialog progress. It records only the sheet indices it handed over, in its `sent_`. The spooler job ids are dropped, except for passing them to the peeker in printJobPerSheet. A command-line print command has no print-specific progress object to pass. So I'll change the constructor and the stored pointer to TPhasedProgressBase from imaging/PhasedProgress.h. The EndPhase guard in Print() already calls BeginPhase and EndPhase only, and the site otherwise uses progress only through DrawToProgress, so this probably needs no further change, though DrawToProgress still needs a look.

I'll add a `jobIds_` vector with a JobIds() accessor. An id is pushed only when the job was not aborted: once per job in printOneJob, and once per sheet in printJobPerSheet. The PDF printer reports 0. Print() will also call Printer().SelectPaperSize with the paper's portrait size (short side first) before reading PhysicalPage. If the printer has no form within 2 mm, nothing changes. The runSheets helper should accept an optional progress. A test should check that the values never decrease, that the last one is between 5000 and 10000, and that every phase that begins also ends, so Depth() returns to 0.